The benchmark's service wrapper can report the child process's peak resident memory, but it has no way to report how much processor time that process used. Benchmarks need a measure of CPU cost, user plus system, for the service under test. Wall-clock time alone does not capture this.

The Service class in the bench namespace holds the child's pid_. It can already reset the kernel's record of the peak resident set, and it reads from the child's output. I want a const method that returns the CPU seconds the process has used. On Linux, /proc/<pid>/stat holds utime and stime as fields 14 and 15, counted in clock ticks. The command name in field 2 is in parentheses and may contain spaces or ')'. So I search for the last ')' and tokenise from two characters past it, which is field 3. The loop counts fields from 3 and stops once it passes 15.

If the file cannot be read, or no ')' is found, the method returns 0 instead of failing. I divide by sysconf(_SC_CLK_TCK) to get seconds. This needs iterator and sstream as new includes. The file probably already includes the header that declares sysconf, but I should check. A test should spin the child for a while and confirm the value is positive and does not go down between calls.